Every entry Plendra writes inserts the parts-table block Plendra1.dwg from the application's folder. When that file is missing, AutoCAD refuses the insertion and then reads the attribute values Plendra types after it as commands, which can leave the drawing in a mess. Before anything of an entry is typed, Plendra should notice that the block is missing. It should offer to have the running AutoCAD make the block from Plendra1.scr, and it should stop cleanly with a clear Japanese message if the user declines or if making the block fails.

The texts header holds every user-facing Japanese string as a u16string_view constant, grouped by the part of the program that uses it. Right now the dimension-writing path in Sunpou_Write goes straight from the number checks to DxfOut and the typed insertion. It never checks that Plendra1.dwg exists. I am adding a check, EnsureBlock, that runs before the first pick and remembers success for the rest of the run. It needs its own wording, so that wording belongs here next to the other connection-related messages such as kNotConnected.

I need the two file names, kBlockFileName and kBlockScriptName, so the host can resolve them in the app folder. I also need one message for each path through the check. kBlockMissing is a yes/no question, and it has to make clear that commands go to the open AutoCAD and that nothing drawn stays in the drawing. kBlockDeclined covers the user answering no, kBlockScriptMissing covers the script being absent, and kBlockNotMade covers the file still being absent after the script ran; it points the user to the command history. kBlockMade is a status-bar line rather than a box, so it has no closing sentence. The three failure messages each end by saying the write is aborted, so the user knows nothing was typed. I am also rewrapping kSettingsNotWritten onto two lines to keep within the line width, with the text itself unchanged.

Elsewhere, Form1 needs kYesNoQuestion and kAnswerYes. The test runner needs an "answer yes/no" verb and setup verbs for the block and the script, and it should fail when a question gets no queued answer. The simulated AutoCAD needs a folder map so that the typed "C:\Program Files\Plendra" resolves to a real local folder. Scenarios should cover block present, declined, script missing, script run but no file, and success. They should check the exact box texts and that the second pick does not look for the block again.